Firmware updates, course uploads and play-data downloads each carry their own copy of the same block-by-block loop. That loop opens the exchange, checks the watch is still connected, retries each block, moves the progress bar and reports bytes. The copies have already drifted: the retry constant, the progress arithmetic and the padding of the last block are each written differently. A fix in one copy does not reach the others. I want all three transfers to run on one shared implementation, with identical progress, retry, removal and failure behaviour. Each should keep its own error wording.

Today the firmware transfer counts blocks itself and calls OpeningExchange with the length. It then walks every block. Before each one it checks host.IsConnected() and shows kTextDeviceRemoved if the watch is gone. It copies a short last block into a zeroed tail buffer and tries WriteBlock up to kFirmwareBlockAttempts times. On failure it sets kTextNotCompleted. Progress comes from a 64-bit numerator that grows by 25600 per block, divided by n, with ReportBytes after each block. It ends with 100 and kTextCompleted. The course writer does the same with its own kBlockAttempts and BlockProgress helper. The session reader does it with ReadBlock, a caller-supplied connection predicate and an explicit SetProgressPos(0).

The cause is plain duplication. Sharing only the progress formula would leave three loops to drift further. I would rather put the whole loop in one place. It takes a command, a byte count and a connection predicate, and returns an outcome plus the failing block index. Each caller keeps only its wording. The predicate has to be a callable because the download path already receives deviceConnected instead of asking the host. Device removal stays the loop's job: it shows the message, and callers return an empty result.

Edge cases need care. The firmware bytes probably end exactly at n, so the shared writer must still zero-fill a partial last block. The course caller instead passes a buffer that covers the final block whole, and the bytes past the image go out as the builder left them. The firmware failure text still says "failed twice", so the shared attempt count should be two. I need to check whether kFirmwareBlockAttempts is used anywhere else before dropping it. The block count in that message must come from the same shared count the loop uses. Progress must stay the share completed before each block and be computed in 64 bits. The session reader differs from the writers in setting 0 at the start and never setting a completion text, and I need to check whether unifying them changes what it shows.

Tests of the course loop should move to the shared routine. They should pin the position sequences: 300 bytes gives 0, 85, 100 and 513 gives 0, 49, 99, 100. They should check that values stay exact past 32 bits, that a block refused twice stops with kTextNotCompleted and no message, and that a removed device shows the message. They should also confirm that a firmware tail is zero-padded.